The skin manager tracks its scaled tables through a "stale" flag and a public TablesChanged call. That makes it unclear when the previous skin's scaled copies are thrown away. Scaled copies should be dropped at clear, fixed points: on load, on removal and on destruction. Callers also need a way to repaint every window without the skin-changing cross-fade. The DPI bounds should come from the same scale limits the skin is made for.

Today LoadInto overwrites tables_ and only sets scaledStale_. The previous skin's scaled tables stay in scaledTables_, and scaled_ keeps pointing at one of them until SelectScale sees the flag and clears the cache. TablesChanged does the same for edits made through LoadedTables. RemoveSkin and the destructor each reset scaled_ and the map by hand. I want one private routine that nulls scaled_ and clears the map. LoadInto calls it after the version-warning box, because that box still paints with the old skin at its scales, and before InitCachedIndexes scales the new skin. RemoveSkin calls it before tables_.Clear(), and the destructor calls it too. With that in place the stale flag has no job left, so I remove it along with TablesChanged. Any callers that edit LoadedTables and relied on TablesChanged still need a look. SetSkinActive only wants the scale currently in use, so making scaled_ non-const probably lets it set Active through scaled_ directly instead of searching the map.

RepaintAll gets an optional switch to skip PrepareSkinChanging and RunSkinChanging. It still never fades while loading, and it can build its broadcasts with Command. Both DPI clamps now go through one helper built on kMinScalePercent and kMaxScalePercent instead of a literal 4 * kDesignDpi. In the scroll window I fold the two zcSkinRefresh checks into one block, which keeps the same behaviour. Tests should check four things. After loading a second skin at a scale above 100 %, Tables() must answer that skin's scaled tables. RemoveSkin must leave no scaled tables. A repaint without the cross-fade must still broadcast the stop and refresh commands and redraw the windows. Out-of-range DPIs must clamp to the same bounds as before.